The flash image writer leaves the chip in status mode after it programs, so the flash file-system driver reads status values instead of content. An erase or program that reports success without doing its work goes unnoticed. A start outside the flash, negative ones included, is used anyway. Callers also cannot tell whether an image was written. Wanted: the chip is back in Read Array mode afterwards unless it is still busy. Every written sector is checked against the image. Bad starts are refused before anything is opened or touched. FlashInit and FlashFile report the outcome.

Today FlashFile and FlashInit return nothing, so the tests can only look at the flash content and the output. The bus conversation of a sector ends with the last word's program sequence, which closes with a Clear Status Register. No Read Array follows, so the chip is left answering status reads. ChipUnprotect issues Read Array only on its success path and skips it after a lock-bit failure. In both cases the next reader of the flash, probably the file-system driver, can get status words.

Completion is judged only from the status register. The fault file can make an erase or a program report 0x80 (ready, no error) while leaving the array unchanged, and the writer then carries on as if the sector were written. I don't want to trust the status more carefully, because the status is exactly what lies here. After each sector I return the chip to Read Array, read back every word and compare it with the sector buffer. A mismatch becomes a fatal flash fault with its own "verify of sector … failed at …" message, and nothing more is written.

A chip that never became ready accepts only Read Status Register, so Read Array must not be sent then. I'll have the fault reporter note whether the last status lacked the ready bit, and have the return to Read Array skip the command in that case. The same step replaces the Read Array in ChipUnprotect, so it also runs after a failed unlock. The fault reset clears the busy note along with the fault flag.

The start has to be checked too. FlashFile divides dstAddr by sectorSize and derives firstoffset. A negative dstAddr gives a negative offset into the sector buffer, so it would address memory before the buffer. I'll refuse dstAddr below 0 or at or beyond flashSize up front. The refusal prints the address as unsigned hex, so -1024 shows as 0xfffffc00, and nothing touches the bus or sets the fault flag. FlashInit checks the KiB value itself before opening the file, because 0x7FFFFFFF KiB would overflow when multiplied by 1024. Its message names the KiB start and the path.

Both functions then return an int: 1 when the image is fully written, 0 when it is not (bad start, buffer allocation failure, flash fault, read error), and -1 from FlashInit when the file cannot be opened. Callers elsewhere that ignore the old void result still need a look, but discarding an int changes nothing for them.

The tests should pin all of this down. Placement cases return 1 and leave the chip out of status mode. The missing file returns -1. A set of bad starts (-1, -128, 16384 and 0x7FFFFFFF KiB, plus FlashFile at -1024) returns 0 with the exact messages and an empty bus. The full bus sequence now ends each sector with Read Array at its window and a read of every word with the image value. The fault table gains the expected result and busy state: the never-ready program leaves the chip busy, and the busy-chip case reports the image as written. It also gains two cases that report success falsely. An erase that keeps the block leaves the old content ANDed with the image, which needs a new sector state. A program that keeps the words leaves the sector erased and is caught reading 0xffff. A read error cutting the image short must return 0.